Drawing halos around text looks up each glyph's cached stroke outline, and every lookup copies the font's signature into a fresh string, even when the outline is already cached. Halo text pays this cost on every glyph. The cache key also takes the stroke width from a different place than the stroker does, so the two could disagree and a stored outline could be reused for the wrong width. Cached lookups should not allocate, and the key should record exactly the width used to stroke. The comment describing the cost of stroking should also be more accurate.

Today `strokeGlyph` builds a `StrokeStyle` for every glyph it strokes. That struct holds the font signature as a `std::string` next to the flattener and stroker settings. `GlyphStrokeCache::outlinesOf` scans a vector of style/map pairs and compares whole styles. So each glyph, cached or not, copies `m_fontEngine.font_signature()` into a new string. A lookup that finds its outline does no other real work, so the copy is most of its cost.

There is a second problem. The key's `width` comes from `m_convStroke.width()`, but the stroker that makes a missing outline is set with `stroke.width(m_lineWidth)`. I cannot tell from here whether `m_convStroke` always holds the current line width when a glyph is stroked. It may be set lazily, or it may round the value it stores. If the two ever differ, an outline made at one width would be filed under another. The fix is to read the width once, from `m_lineWidth`, and use that same value both for the key and for the stroker.

To remove the copy, I split the key. The stroke and flattener settings become a small plain struct, `StrokeSettings`, whose equality covers only numbers. `outlinesOf` takes the font signature as a `const char*` next to those settings. The cache keeps a private `Style` record that holds the signature as a `std::string`, the settings and the outline map. Comparing a `std::string` against a `const char*` does not allocate, and the string is built only when a new style is pushed. I check the cheap numeric settings first, so the string compare runs only when the settings match. I keep the linear scan over styles rather than moving to a hashed map keyed on the signature: there are few styles in practice, and a hash key would bring back an owned string or force a hash of the signature on every glyph.

One edge case needs care. The pointer returned by `font_signature()` must stay valid for the whole call. It is read once under the font engine's mutex and used only inside `strokeGlyph`, so that holds, and the cache never keeps the pointer, only its own copy. `makeRoom` can clear `m_styles`, which leaves the map reference dangling. The existing re-lookup after `makeRoom` stays, now with the new arguments. Since `push_back` may reallocate the vector, references to other styles are also invalidated, but only one reference is held at a time, so that is fine.

Within this file, every former use of `style.` fields in the stroker setup must switch to `settings.`, and the width must come from `settings.width`. I also rewrite the class comment. The current one says that stroking costs about as much as rasterising. The rewrite describes stroking as part of the work of drawing a halo, and it says a placed outline matches the directly stroked shape only up to rounding, rather than exactly. Whether anything outside this file names `StrokeStyle` still needs a check.

A test should draw the same glyph twice at the same font and width and confirm that the second draw reuses the stored outline. It should change only the line width and confirm that a new outline is made, which pins down that the key's width and the stroking width agree. It should also change the font, or its size or hinting, and get a separate entry. Finally, the cached halo should match a directly stroked one within a pixel of rounding, including after the cache empties itself when full.